When a preset file is over the size limit, the store builds a throwaway buffer of maxSize + 1 spaces just to get the "file too large" message out of the unreadable-text check. Both the preset list and import do this. The message should come directly, without allocating a fake file.

Today PresetStore::entries() and PresetStore::readImport() check QFileInfo's size against PresetFile::maxSize, so the oversized file is never opened. Both then call PresetFile::unreadable() with a QByteArray of int(maxSize) + 1 spaces, only so its first branch returns the too-large text. That allocates a buffer for nothing. It also ties the store to the order of checks inside unreadable(): if the empty-text check came first, a buffer of spaces would trim to empty and give the wrong reason.

I'll have PresetFile expose the message itself as a static tooLarge() and call it at both sites. unreadable() also calls it, so the wording and the KB figure have a single source. I am not adding a size parameter, because the reason only ever concerns maxSize. The user sees the same text as before. A test can check that an entry or import over maxSize reports exactly the same string that unreadable() returns for oversized bytes.